When a page opens a popup that the popup rule allows, it shows up today in the engine's plain popup window. That window is not one of our page windows, so it has none of our handlers and its page messages cannot reach JS_MAIN. It should open as a full page window that is listed in FormList, runs in the opener's web process, and closes when its page calls window.close().

At present TNewForm wires OnBeforePopup, and any popup that gets through is handled by the engine's fallback: a TPopup with its own window and browser, tied to the opener's events. The browser layer now gives me OnPopupHost. When I return a window and a component that has no view yet, the layer builds that component's view as a related view and loads the target into it. It then shows the window on ready-to-show and closes it on close. So in Wire I create a new page window, give it a FormId of "popup<n>" from a static counter, set its url and opener, and add it to FormList. One catch is that showing a TNewForm normally starts tmr1, which creates a browser on the start address. That would give the component a browser of its own besides the engine's view, so I turn tmr1 off. I put construction behind a virtual CreatePopupWindow so the test browser and the main window can make their own kind of window.

If creation fails, I return an empty host and the engine falls back to its plain popup. The test has to pin down several things. popup1 is listed and visible and shows the target url. Its messages carry its own sender index. CREATED stays at two, meaning the popup got a related view and not a separate browser. window.close() frees popup1. A configured prefix still goes to OnUrlPopup and opens no window.